Each position event reformats latitude and longitude text from scratch. This happens for every RMC, GGA and GLL of one fix, and for every RMB that repeats the same destination. The work is repeated and allocates on the reader thread. The text an event carries should be built once per distinct position, label set and format, and then reused. The event text must not change.

Today, building a fix event calls `format_.LatLonText` into two strings and wraps them as Ansi variants. The navigation event goes through `n.FormatPosition` for the destination. Three sentences of one fix share a position, and RMB repeats its destination, so most of these calls produce text that was already produced. The geo position header is gaining a cache that is keyed on the lat/lon format key, the exact coordinate bits and the labels. I'll hold one per state as `event_text_` and call its `Format` with the state's `format_`, the position and the two argument slots. Both event builders then share one path instead of two. The cache compares doubles bit for bit, so -0.0 and 0.0 stay distinct. It only treats a key of zero or above as usable, and it drops the key when the format changes mid-build, so stale text is never reused.

The satellite state is also moving from a PRN vector plus a map to one flat list of entries. The in-view array therefore has to come from `satellite_in_view_` through the new `PrnArray` overload. Tests should check that repeated events with the same position return identical text, that a format change or a label change produces new text, and that -0.0 and 0.0 are formatted separately.